The fault-injection test for card and library operations is hard to read and easy to get wrong. Each transfer is spelled out as a long run of positional kinds, paths, song indices and an optional name, so it is not obvious which side is the card and which is the library file, or which number is a song slot. The test also carries its own try/catch that turns card errors into text, which other domain tests already do in their own way. The transfers should read as "card to archive" and similar, and error capture should match the other domain tests, with behaviour unchanged.

Today `transfer` takes seven arguments: source kind, path and song, then destination kind, path, song and an optional name. It builds the request's source and destination endpoints with brace initialisers, always giving the source an empty name. In `execute`, every call site lines up something like `E::Card, m_cardPath, E::WholeCard, E::ArchiveFile, libraryPath("New.mlad"), E::WholeCard`, and the whole function, including the four transfer branches, sits inside a try that catches `SdCard::Error` and returns its `what()` text. The meaning of each operation is buried in argument order.

I want `transfer` to take two `SongTransfer::Endpoint` values and just assign them to the request. The call sites then build endpoints with the named helpers `E::card(path, song)` and `E::archive(path, song, name)`, so "archive card" becomes card to archive and "copy song to library" reads as card slot 0 to an archive named "Copied". I rely on `card` and `archive` defaulting the song to `WholeCard` and the name to empty, which I need to confirm so that each request matches the old one field for field. I prefer this to a struct of named fields local to the test, because the endpoint helpers are what the production code is meant to be used with, and the test should use the same vocabulary.

For the direct card operations ("clear song" and the header write), I replace the local try/catch with `errorOf` from the domain test header, which probably runs the lambda and returns the `SdCard::Error` message, or an empty string on success, just as the removed catch did. One edge case: the transfer branches will no longer be inside any catch. That is only correct if `SongTransferWorker` reports failures through its reply and never lets `SdCard::Error` escape `event`. I need to check that before relying on it, or a faulted transfer would abort the test instead of yielding an error string.

The include path `../domain/domaintest.h` has to resolve from this test's directory, and the build may need adjusting if that header brings in anything that is not yet linked here. No new test is needed. The existing fault-injection cases should pass unchanged, since they already check that every operation either succeeds or returns a clean error and that after a success the card and library end up as a fault-free run leaves them.